When a terrain stroke is pushed, the undo stack's memory bound sees the stroke's raw size while it is still being packed in the background. So it can drop older undo steps that would have fit once the stroke is packed. Trimming should wait until the step's packed size is known.

Today TerrainStrokeCommand::StartPacking runs a worker thread that packs each stored copy with PackFloats and frees its raw floats. After each one it updates bytes_, which MemoryBytes reports. Nothing tells the undo stack that this number is still falling. So a push trims against the raw size and can throw away older steps for no reason. I want the command to report that it is still shrinking, and the stack to hold off trimming while that holds. An atomic packing_ flag fits best: it is set with release ordering before the thread starts and cleared with release ordering when the worker finishes. Shrinking() reads it with acquire ordering.

The worker today returns early on stop_ or on an exception from PackFloats. Those returns become breaks, so every exit path reaches the store that clears the flag. Otherwise a cancelled or out-of-memory pack would look like it is shrinking forever. When no copy holds raw data, StartPacking returns before setting the flag, so that step never reads as shrinking. The stack's side needs work too: it must skip a step that is still shrinking when it trims, and trim again on a later push. A test should pin down three things. Nothing is dropped while a step is still packing. After packing, MemoryBytes reflects the packed size. A packed step that still does not fit drops the older steps at the next trim.